The ruler can only measure in pixels. That is of little use to someone who needs real-world sizes on screen, for example when checking a print layout or the physical size of a UI element. Users want to switch the ruler's labels and scales to millimetres or inches from the settings menu, and have that choice remembered. Because the system's reported monitor size can be wrong, users also want to calibrate a monitor by entering a measured length, reset that calibration, or cancel.

This file holds the numeric identifiers shared by windows, menus, commands and controls. Today it knows a main window, a ruler window and a short guide window (3). The menu items run up to the find-shrink commands at 61, and the controls end with GuideOkButton at 69. For the new feature, the dispatcher and the menu builder need names for three things: the unit radio items, a "measure monitor" item, and a separate calibration window with its own controls. I give the window the next free number, 4. The calibration controls continue from 70, after GuideOkButton, so they never collide with the controls already present.

The unit items must be consecutive and in the order of the MeasureUnit values, pixel, millimetre, inch. The handler computes the unit as item minus MenuUnitPixel, and the radio mark is set by adding the unit back. I note that constraint beside them. I place them at 80 onward, clear of the existing commands. Escape and Enter in the calibration window get their own command ids (84 and 85) so the menu-command path can close or store. A test should check that choosing each unit item stores the matching settings value and marks only that radio item, and that the calibration window's buttons, Escape, Enter and window close each behave as intended.